The three sound play paths (the simple one, the positional one and the emitter one) each look up the sound by id and check that its audio group is loaded, with the same two console messages written out three times. Any later tweak to that check or its wording has to be made in three places and can drift. I want that shared check to live in one place, so the three paths cannot diverge in logging. Each path should keep returning exactly the values it returns today, and log the same lines.

Today Audio_PlaySimpleSoundCore, Audio_PlaySoundAtCore and Audio_PlaySoundCore each call Audio_GetSound, print "Error: no sound exists for soundid %d" when it returns null, then call AudioGroup_IsLoaded on the sound's group and print the "Audio Group %d is not loaded" line, using SoundNameForLog, when it is not. The three copies are identical in what they log, but not in what they return. The simple path returns 0 for a missing sound and -1 for an unloaded group. The positional and emitter paths return 0 in both cases.

I'll pull the lookup and both log lines into one static helper that returns the asset, or null after logging. The catch is that the simple path needs to know which of the two failures happened to pick its return value. I could have the helper return a status code, but then every caller would need a separate out-parameter for the asset. I could split it into two helpers, but that just moves the duplication around. An optional bool pointer that is set only on the unloaded-group branch keeps the common case clean. The positional and emitter paths pass nullptr and return 0 on any null. The simple path reads the flag and returns -1 or 0. I'm not settling here whether the simple path's -1 is the right value for an unloaded group. This is a refactor, and any change to return values should be its own decision, probably after checking what callers do with them.

Edge cases: the helper must write the flag only when the pointer is non-null, because two callers pass nullptr. The simple path must initialise its flag to false, since the helper never clears it. The early returns stay ahead of the helper: the Audio_Off and Audio_NewSystem check in all three paths, and the inactive-emitter check in the emitter path. So the helper does no logging in those cases, as now. Everything after the helper stays untouched, including priority conversion and Audio_AllocVoice.

Nothing outside this file should need to change, since the helper is static. A quick grep for other copies of the same two messages in this file would tell me whether a fourth caller should use it too.

A test should pin down, for each of the three paths, the return value and the console output for three inputs: an unknown sound id, a sound whose audio group is not loaded, and a playable sound. For the simple path, the unknown-id and unloaded-group cases must stay distinguishable, 0 and -1 respectively. It should also check that when audio is off, neither message is logged.